Subtitle lines that carry tall marks lose part of their drawing. Examples are a Thai tone mark, an Arabic shadda, a Vietnamese tilde, a Devanagari i-sign, or the outline around an accented capital. On line 1 these marks reach above the line's cell, and the subtitle band does not include those rows. The same text shows complete on line 2 but is cut on line 1. Ink below the band's computed end can be missed in the same way. The band should hold every row that is painted, and its top should stay even so both fields get whole rows.

Today `SubtitleBand` works only from line 1's cell top and the line measures. The top is y1, or y1 − 1 when y1 is odd. The end is that top plus h1 + h2 − offsetOr + 6. The result is then clamped to the frame with the top kept even. Nothing in it looks at what the renderer actually drew. Some glyphs, and the outline pass around them, rise above the cell top, and those rows fall outside the band. A stroke that goes past the computed end is lost the same way. Whatever reads the band therefore drops rows that were painted.

I don't want to pad the band by a fixed amount or rework the cell measures, because how far the ink overshoots depends on the script, the font and the outline width. Instead `SubtitleBand` will take the painted rows, as a top and an exclusive end, as an optional last argument. It keeps the cell-based band as a minimum. It moves the top up to the even row at or above the ink's top, and moves the end down to the ink's end, and only after that clamps to the frame. Existing callers that pass no ink get the old band unchanged. The even-row rounding has to work for negative rows too. In C++, −3 % 2 is −1, so an odd negative row correctly steps down to −4. A band cut by the frame edge then clamps and reports `BandFit::Partly`.

The pass-based renderer, `RenderEntryPasses`, can find the ink without scanning a picture. The outline mask of each line holds every pixel that line draws. I'll find the first and last non-empty rows of that mask, offset them by the line's cell position and the mask's top, and take the union over both lines. Empty masks are skipped. The reference renderer does the simpler thing: it scans the finished frame for the first and last rows with any non-blue pixel, then passes that range in the same way.

The unit tests should cover these cases. An ink top that is odd and above y1 widens the band to the even row above it. Ink starting below y1 but ending past the band's end only lengthens the band. Ink that lies wholly inside the band changes nothing. Ink above the frame clamps to row 0 and reports `Partly`. A rendering test should put each tall-mark string on line 1 and on line 2, with outline 2 and 4. It should check three things: every painted row falls inside the band, line 1 paints as many rows in the band as line 2 does, and the band top is even.